The HTTPS fetch benchmark carries its own copies of helpers that the other benchmarks and the test support code already have: launching a child process, reading file sizes, taking a median, summing child CPU time, building the test PKI, making and clearing a temporary directory. These copies behave slightly differently from the shared ones, and the curl run has no time limit. I want the benchmark to use the project's common process and bench helpers, so all benchmarks time and clean up the same way and a fix in one place reaches all of them.

Today the fetch benchmark spawns curl with its own `run`, a bare `posix_spawnp` plus `waitpid`. It times the run with `steady_clock` around that call and gets curl's CPU cost by diffing `getrusage(RUSAGE_CHILDREN)` before and after. It also has private `file_size` and `median`. It builds the PKI by checking for `ca.pem` and running the fixture script through bash. It makes its directory with `mkdtemp` on a fixed `/tmp` template and removes four paths one at a time at the end. Each piece mirrors something the startup bench support or the test process support already provides, so the copies drift.

The shared `testsupport::run` is the natural replacement. It already returns the exit code and captured output, kills on a deadline, and the startup bench's `bench::run` now delegates to it. To make that delegation work, the shared runner gains an environment mode, so a caller can pass only the given variables or inherit the parent's. It also moves to `execvpe`, so a bare program name like `curl` resolves through PATH the way `posix_spawnp` did, and to `pipe2` with `O_CLOEXEC`, plus a monotonic start stamp. With that in place I drop the local `run`, `children_cpu` and `file_size` here, and pull `median` from the bench namespace and `file_size` from testsupport. The benchmark also had an inline PKI step, and `bench::pki_dir` and `bench::ensure_pki` do the same job.

For curl's timing, I read the wall and CPU milliseconds off the run result and divide by 1000, so the printed seconds keep their units. I pass "/" as the working directory, which is harmless because every path handed to curl is absolute: the CA file, the output file and the URL. I set a 600000 ms deadline, so a hung transfer now ends as a failure instead of blocking the run forever. A timed-out run should come back with a non-zero exit code and fall through to the -1 path; I need to check that the shared runner reports it that way. The success test stays the same: exit code 0 and an output file of exactly the expected size.

Some behaviour shifts with this. Curl's stderr is now captured rather than passed through to the terminal, so a `-sS` error message no longer shows up on its own. If that hurts diagnosis, printing `r.err` on failure is cheap. The CPU figure probably comes from the rusage of that one child instead of a delta over all waited children, which is, if anything, more exact. The wall time now covers pipe draining inside the runner, which should be negligible for a silent curl. The fetch side still times itself with the thread CPU clock, so only curl's figures can move.

Setup and cleanup move too. `testsupport::make_temp_dir` replaces the `mkdtemp` template. `testsupport::remove_tree` replaces the four separate removals, and it also catches stray files the old code would have left behind. The old code returned 1 when `mkdtemp` failed, so I need to check how `make_temp_dir` reports failure. The online-update bench in the same set also switches to `testsupport::file_size` and a shared `bench::online_server`, so the headers have to agree on those names.

To verify, I'd run the bench with a small size and a few runs. Both columns should report rates and CPU, the medians should print, and the temp directory should be gone afterwards. Pointing `--curl` at a missing binary should give a failed run and exit code 1 without hanging. Removing the PKI directory first should show it gets rebuilt.